Saving the settings file stalls the UI. Five seconds after a change, the settings file is written on the message thread. With a large plug-in list, that write has to check or re-serialise the big list text, which blocks the UI. The file should be written off the message thread. Its bytes and what JUCE reads back must stay the same. Quitting must still flush any unsaved change.

Today `Settings` is a `juce::Timer`. It writes the file itself `saveDelayMs` (5000 ms) after a change, through `saveIfNeeded`/`save`. JUCE's own delayed save is switched off with `millisecondsBeforeSaving = -1`. To avoid JUCE re-parsing the plug-in list, `save` checks that the list text is well formed and caches the result in `wellFormedPluginListText`. All of this still runs on the message thread.

I'll move saving into a `SettingsSaver` that `StoredInformation` owns. It gets the user settings file, a 5000 ms delay (`millisecondsBeforeSaving`), and an XML writer. The writer can ask whether a key's value is known-good list text, and if so write it as is. `Settings` loses its timer, `saveIfNeeded`, and the cached text. Any caller of `Settings::saveIfNeeded` at quit probably needs to switch to `StoredInformation::saveIfNeeded`, which waits for any save already running. That still needs checking across the project.

The known-good check is an equality test against `writtenListText`. That is the text `pluginList.toXmlText()` last produced, stored under a mutex because the saver's thread reads it. Equality is cheap and exact, so the list is not re-parsed. Hand-edited or empty text, or any other key, falls back to JUCE's parser. Tests should check that the saver's bytes match what JUCE writes, and that JUCE's reader gets the same values back. That covers quotes, newlines, non-ASCII text, XML values, broken or multi-root XML, and a 300-entry list. A test should also check that the saver ends idle with nothing left unsaved.